The Oracle client cannot connect over TLS (TCPS) with a wallet of my choosing. Users need to give a wallet folder holding ewallet.pem, and a password for an encrypted key in it, so that TCPS routes that name no wallet of their own can still connect.

Today TOracleLogon carries the net options, names environment, client identity and time zone, but nothing about a wallet. TOracleSession::Connect loops over the target's descriptions and their addresses, and ConnectAddress copies logon.Net and adjusts only the SDU. A TCPS route therefore has no way to learn which trusted certificates or key to use unless something else supplies them. I am adding WalletFolder and WalletPassword to TOracleLogon as the fallback for routes that name no wallet. For each description, I resolve its TLS settings once into a tlsOptions_ member through OracleTlsOptionsFor(target, d, folder, password). ConnectAddress then copies tlsOptions_ into net.Tls.

Resolving per description rather than per address fits the model, because a wallet setting belongs to the description, and all of that description's addresses share the result. The logon option, the command line, the connection parameters and the dialog all need to pass the two values through. The password must stay out of logs. Tests should check three things: a descriptor's own wallet wins over the logon folder, the logon folder is used when the route names none, and an empty folder falls back to the system CA certificates.